Packaging an extension gets very slow when many symbolic links point to targets deep in the tree. For each link, the check of whether the target lies under an ignored directory judges every prefix of the target's path from scratch. Each prefix costs its own length, so one target costs roughly its depth times its path length, and this is paid again for every link. The check should give the same answers it gives now, including leaving out links whose target sits below an ignored directory. Its cost per target should stay near the length of the path, however many links share the way.

Today the free function IgnoredOnTheWay takes each prefix of rel that ends at a '/', plus rel itself. For each one it calls matcher.ShouldIgnore(root.Full(prefix)) and returns true at the first hit. Every call builds a fresh prefix string and runs the matcher over its full length. A target 1,500 levels down therefore costs about depth squared in characters. Thousands of links to that target repeat the same work, because nothing is remembered between calls.

My plan is to keep the verdicts on the matcher. IgnoredOnTheWay becomes a const member, and the free function forwards to it so existing callers stay as they are. The member needs mutable state: a tree of directory names for the current root, where a node plus a component name leads to a child node, and each node stores its ignored flag. The key is the parent's four-byte node number followed by the name. That way each step hashes only one component, not the whole prefix. Only a prefix never seen before is sent to ShouldIgnore, so a shared path is judged once per matcher. I could have cached whole prefix strings instead, but that still hashes a string as long as the prefix at every level. The tree is dropped when the root's Name changes.

The tree only works for clean relative paths, which is what Located gives. For ".", an empty rel, unclean paths such as "a/../d/d" or "d//x", absolute paths, ".." or a leading "../", I keep the old prefix-by-prefix loop so the answers do not change. Tests should check the member against that naive loop over several pattern lists and these odd paths, run twice so cached answers get checked too. They should also run deep targets under a time and memory bound, and an end-to-end run should show that a link into an ignored directory is still left out with its warning.